The windowed tests only ever run on a bare Xvfb with no window manager and whatever keyboard focus happens to be left. The host embeds the plug-in's window either as a child or by XEmbed. Real plug-ins live under window managers that move the focus on a click. Hosts such as JUCE's also route keys through a hidden window of their own. Keyboard handling can therefore break in those setups without any test noticing. Tests should be able to say which desktop they run on (focus None, focus PointerRoot, or a real window manager) and also cover a host that uses a key window, so that focus bugs show up.

Today the test support file has `embeddingName`, which maps any embedding other than XEmbed to "Child". That was fine with two modes, but the host now gains a third, KeyWindow, so the name would be wrong. Tests would get duplicate or misleading parameter names. I want a `nameOf` for the embedding with a switch over all three cases, which `embeddingName` then calls. A matching `nameOf` for the new `Desktop` enum serves assertion messages.

The desktop itself becomes an object tied to the test's lifetime, `DesktopScope`, created in `SetUp` right after DISPLAY is set and before the host opens. For Openbox it starts a window manager and keeps it alive until `TearDown` resets it. That reset must come after the host is gone, so the manager still sees the host's windows close, and before DISPLAY is restored. For FocusNone and PointerRoot there is no manager. The scope opens a throwaway xcb connection, sets the input focus to None or PointerRoot, and does a get-input-focus round trip so the request has been processed before disconnecting. A failed connection becomes an error string rather than a silent no-op. `SetUp` asserts `ok()` and names the desktop in the message, so a missing openbox fails loudly, as a missing Xvfb does. The default desktop is PointerRoot, which is probably the closest to what the bare server gave before.

The harder part is waiting. `waitFor` today only runs the run loop with `done` in 5 ms slices. Under a window manager the host has to answer its own window's events, for example WM_TAKE_FOCUS and FocusIn/FocusOut, for anything to progress. So each check now calls `host.processEvents()` before `done()`. I prefer this to having the tests pump events by hand, because a real host's event loop does the same and every existing wait gets it for free. The timeout stays a guard against hangs only.

For keys under a manager there is an ordering problem. The manager sets the focus, or sends WM_TAKE_FOCUS, before it lets the click through. The host then answers by focusing its key window. Polling `focusWindow()` right after a click could see the old state, or catch an intermediate one and not wait for the final focus. `waitForTheKeys` does two `host.sync()` round trips first. The first reads the manager's message, which the host answers. The second makes sure that answer has been processed. Then it waits until the focus is the given window. Edge case: on the PointerRoot desktop the focus may never equal a specific window, so callers should use this only where a window really takes the focus.

Tests should pin down each embedding on each desktop. Key presses reach the frame. With KeyWindow under openbox, the focus ends on the host's key window after a click and keys still arrive. Parameter names should read Child, XEmbed and KeyWindow correctly.